In the Song menu, Move Up and Move Down in Book and the two transpose items grey out and re-enable as the selection shifts. Move Up/Down should stay enabled whenever a songbook or set list is selected, and transposing should always be offered. Where there is nothing to act on, they should simply do nothing.

Right now SongController::canMove(offset) looks at the first selected entry of the selected book. It returns false when nothing is selected, when that entry isn't in the book, or when there is no neighbour `offset` places away. canTranspose() wants an open song in All Songs, or a selected entry in a selected book. The menus use these to enable the items, so the items keep flickering on and off as the selection changes. I'll drop both functions. The moves will then need only a selected book, like the other book items, and transposing will be always on. The header comment in the menus file has to say this too.

Edge cases: no entry selected, the first entry moved up, the last entry moved down. In each, the items should be enabled, and the entry order should stay exactly as it was. Transposing with no song and no sidebar selection must leave the encoded library unchanged. Probably move() and transpose() already do nothing there, but I still need to check that. The menu bar test has to change as well: the Format items Bigger/Smaller Text and the presets now stay enabled with nothing selected.